Closing a preview gives the memory a busy year's book leaves behind back to the system. Writing a PDF in the background, such as printing a book, does not. When such a write ends, or when a preview closes while its write is still running, a hundred megabytes or more of freed blocks stay with the process. That freed memory should be returned to the system in both cases.

Today only Preview::~Preview hands freed memory back. Under __GLIBC__ it schedules malloc_trim(0) on qApp with a zero-delay QTimer::singleShot, so the trim runs in a later turn, after the preview's children and the last holder of the report are gone. The background write started by writeKeptPagesPdfInBackground is different. Its completion lambda captures the write and may be the last holder of the report and its pages, for example when the preview closed meanwhile or when a book is printed with no preview at all. When that happens, the destructor's trim has already run, or never runs, and the freed blocks are kept.

I'll move the guarded single-shot trim into a small helper in the anonymous namespace and call it from both places. In the completion it goes after ended(*write), deferred, so the captured write and what it holds are probably released before the trim runs. Deferring also keeps malloc_trim off the immediate path and away from any worker thread. On non-glibc builds the helper does nothing. A test can only check that a finished write leaves no crash and no leftover timer. Actual memory return is better checked by hand.